After a restart, the output programs that were stored inside an open round are taken back and their slot's round is reopened. The other valid programs from that same input slot are treated as if nothing was on air when the round opened. So when the input card's apply sends them again in that round, they do not stay on air as they would have without the restart. They should come back the same way as before the restart: programs that were on air before it stay on air when they are sent again in the reopened round.

Today TSP_PlanTakeRoundWaits holds the card state lock and walks the loaded programs. It clears each u32RoundWait mark. For any valid program on a valid slot whose mark matches kRoundWaitMagic, it calls OpenRound for that slot and records the program in setArrived. If the held bit is set, it also does the stored-PID handling. Nothing else is recorded about the reopened round. Its setOnAirAtOpen stays empty, although the slot's other valid programs, the ones without a wait mark, were on air before the restart. So the round treats them as new when the apply sends them again, and they end up with different on-air behaviour than without a restart.

I can't fill setOnAirAtOpen inside the first loop. Which slots get reopened is only known once every program has been checked, and a program without a mark may come earlier in the array than the marked program that reopens its slot. So I'll do a second pass. During the first pass I keep a per-program flag for "this program was a wait" and a per-slot flag for "this slot was reopened". The slot flags are a fixed array sized TSP_MAX_SLOT_ID + 1. I also hoist the null checks into a single program count, so that an empty or null pstLoaded gives zero iterations in both loops. In the second pass, every valid program on a reopened slot that was not itself a wait goes into that slot's setOnAirAtOpen. I skip the wait programs because they are off air until the apply, and I leave programs on slots that were not reopened alone. ForgetGone still runs at the end.

A test should restart with one marked program and one unmarked valid program on the same slot, with the unmarked one placed first in the array. It should check that the unmarked one is in setOnAirAtOpen and the marked one is not. It should also check that a program on another slot, and an invalid record, are not added.